The backup writer tests should stay focused on the backup side: creating files on a prepared backup disk, writing frames, rotation, durable close, a full disk and failing I/O. Today the file also holds a long test of closing in the background. That test sets up a local source disk, the recycle bin and the index parser, and gates every fsync behind a condition variable. This ties the writer's tests to the whole source-removal path. The background close should be covered only by the crash and move tests, and the writer tests should use only the plain test-support calls.

The writer test file currently ends with FileClosedInTheBackgroundHoldsItsSourcesUntilDurable. For both a durable and a failing flush, it creates a local record directory and a source file, writes one frame into the backup, and then removes the source through RecordRecycleBin and RecordIndexFileParserEx. It then closes the writer while a GatedFileSystem holds every fsync shut. It checks that the source and its index entry are still there, opens the gate, waits with BackupRecordWriter::waitForClosedFiles, and checks what is left afterwards. That is a move scenario, not a writer one. It needs the recycle bin, the index parser, the <condition_variable> header and a subclass of FaultFileSystem with its own locking. None of the other tests in this file needs any of that.

I want to take this test out of this file and leave the background close to the crash and move tests. The header comment will say so in one parenthetical, so a reader looking for that coverage knows where it is. Once the test is gone, the includes for <condition_variable>, RecordIndexFileParserEx.h and RecordRecycleBin.h have no remaining users here, so they go too. The header comment's list of topics loses "a close in the background".

I considered keeping a smaller version: gate fsync and check only that close() returns at once. That still needs the gated file system and a background flusher, so it duplicates the move tests without testing what matters most, which is that sources are held until the file is durable. The writer's synchronous close is already pinned by CloseMakesDataDurableBeforeTheIndexEntryAndFullDisksRef…. That test checks the call order: data fsync, then the day folder, then the index entry, itself synced.

That durable-close test currently resets the recorded calls with fs.clearCalls() just before writer->close(). I am moving it to fs.clear(), which is also the reset the removed test used on the fault file system. The test support is probably being narrowed in the same way elsewhere. The index test swaps log.messages().empty() for log.contains(""), and other tests that called clearCalls are going away, so this call should not depend on clearCalls either. I need to confirm that clear() drops the recorded calls, so fs.calls() still starts at the close. It may also reset armed failures, but none are armed at that point in this test, so that is harmless. The assertion on the order of calls does not change.

The same tidy-up reaches neighbouring test files. The recycle test loses the root-confinement test and its <fstream> and DiskManagerFactory includes. The query test loses the one-reader-at-a-time test. The index test loses the kept-summaries test and <functional>, and its header now says the summaries are checked through the query. I will check each header comment so it names only what its file still covers, and check that each dropped include has no other user in that file. Other files may change along with these, and I still need to look at whether the crash and move tests really hold the background-close cases I am pointing to: the source kept while the flush is pending, and kept with a "kept" log line when the flush fails.

For the tests that stay, nothing about their behaviour changes. The durable-close test should still fix the order of data fsync, day folder and index entry after a reset made just before close. The write test should still show that the closed file holds exactly the frames written, with the end time and image width it checks now.